In the command-line parser, the bracket-stripping step of the `--listen` handling is written as one very long line, with the condition and the assignment together. That makes it hard to read and likely over the project's line-length style. It should be reformatted for readability with no change in behaviour.

When parsing `--listen`, the code splits the value at the last colon, takes everything before it as `o.host`, and then strips square brackets. That strip only happens when the host is longer than two characters and both begins with '[' and ends with ']', so an IPv6 literal like "[::1]" becomes "::1". The condition and the assignment currently share one line that runs well past the width of the lines around it. This is purely a formatting problem: the logic is correct and nothing else in the file depends on its layout.

I will split the statement so the `if` condition is on one line and the `substr(1, size - 2)` assignment is indented beneath it, without adding braces. The condition, the bounds and the port parsing with `number(a, ..., 0, 65535)` stay exactly as they are. Because behaviour does not change, existing tests for bracketed and plain hosts should still pass. No new test is needed.